In the receipt editor, a long text field (type 'C', wider than 25) that is not being edited can show the middle or end of its text after its content changes. It should show the start, as the fields already do after the rules are applied. Separately, the dialog and the printed breakdown should decide model A versus model B by the same shared rule.

`ReceiptDialog::edit` caps the width of long character fields at 26 average character widths, and text that does not fit scrolls. The only place that resets the cursor to the start is `applyRules`, inside its refresh loop. If a field's text changes any other way while the field does not have focus, the QLineEdit leaves the cursor at the end, so the visible part is the tail. I will connect `textChanged` on those long fields only and call `setCursorPosition(0)` when the field does not have focus. That way, the user typing in the field is not disturbed. Setting only the cursor position does not emit `textChanged`, so the connection cannot loop.

Both `applyRules` and `breakdown` test `CoAB == 1` themselves. I will replace both tests with a shared `showsModelA`, so the two cannot drift apart. A test should check that `CoAB` 1 gives model A, and that 2 and 0 give model B.